Reading a source file during a scan costs more system calls than it needs to: even when the file's size is already known, the reader goes on to confirm the end of the file. Over a large project this adds up. Files whose size is known should be read in a single pass, and files that report no size must still be read in full.

Right now read_within sizes its buffer one byte past the size the file claims. The idea is that a read which fills that extra byte shows the file has grown, and the loop then doubles the buffer and keeps reading. The cost is that the stream is unbuffered, so asking for one byte more than the file holds probably makes fread try another read just to find the end. That extra read happens for every regular file on the ordinary path, only to catch files that change while we read them, and a scan cannot promise anything about those anyway. So when the size is known and above zero, I size the buffer to exactly that and stop after the first fread. Whatever one read returns is the text. A short read still goes through the existing ferror check.

A file that reports size zero, or no size at all, gets the 65536-byte start and keeps the doubling loop, because some system files report zero and still have content. The max_bytes rejection before the read stays as it is. The cost I accept is that a file which grows between the size check and the read is cut off at the size it claimed. Tests should check that a normal file comes back byte for byte, that an empty file yields empty text, and that a file over max_bytes still gives nullopt.